A freshly installed demo company must start with the same settings row as any new company. That row should have money with 2 decimals, quantities with 3 and no default VAT rate. The check that every demo product has a VAT rate also has to hold now that an unreadable rate gives null instead of 0.

The installation test checks that no STOK row has `KDV_ORANI(KDV) = 0`. Once KDV_ORANI returns null for a rate text it cannot read, that comparison is never true for such a product. An unreadable rate would slip through and the count would still be 0. I wrap the call in `coalesce(..., 0)` so that both a null and a zero rate count as "no rate". The distinct-rate count stays at 3, because `count(distinct ...)` ignores nulls anyway.

The test also needs to pin down the TANIMLAR row the setup creates. Empty decimals there leave the till's formats wrong. I list `PARA_ONDALIK|MIKTAR_ONDALIK|VARSAYILAN_KDV` across every row and expect exactly `2|3|-`. That catches wrong decimals, a default VAT rate being set, and a missing or duplicate row, since `list` would then give nothing or two entries. It is the same check the new-company test makes, so both paths agree.